"Record Vdeo" does not yet produce a recording. Running it should clear out the old numbered frame pictures, run the automaton eight steps per tick, and write one 792 x 32 bitmap of the picture's top band per tick. The frames go into a "video" folder, numbered with at least four digits. The run reverses at T = 1600, and the recording ends once T drops below 0. Users need this to turn a run into a frame sequence for a movie, and every frame must be a valid bitmap even when the template file is damaged.

The recording code today only deals with the frame template. It can build a 792 x 32 24-bit template filled with one colour, and it can check whether the bytes read from "data/filedem.bmp" form such a bitmap. That check tests offset + pixelBytes <= frameTemplateSize in 32-bit arithmetic, so a large offset in a corrupt header can wrap around and pass. I want to write it as offset <= frameTemplateSize - pixelBytes, because the capture will trust that offset when it writes pixels.

The recording needs state that lasts for the whole program: a frame counter that is never reset, the current frame name, the last template read, and a 256000-byte working frame. I'll keep these in a struct that OndrixState holds. Since OndrixState's header includes this one, I'll only forward-declare OndrixState and RingDisplay here. Clearing old frames deletes files from number 0 upward and stops at the first gap, at most 2000 of them. A file that can't be deleted is skipped rather than ending the sweep. When the template is not a usable bitmap, I'll put the program's own header over the copy instead of refusing to write. That way every frame file is a picture. This needs the file helpers to gain isRegularFile, removeFile and ensureFolder, and OndrixState to gain the recording member.

Tests should pin down several things. Names need the padding at 7, 99, 999, 1000 and above 9999. The sweep must stop at a gap and count only the files it actually deleted. The captured rows must come out bottom-up in blue, green, red order at the template's offset. An invalid template must fall back to the program's header. A tick must reverse a forward run at T >= 1600 and report the end once T is below 0.